The main window's personnel menu item for the full personnel list does nothing. Choosing it should open the personnel list window modally. Once the window closes, the department selection in the main window should refresh, so that any edits to staff show up straight away.

Today this file wires only two personnel commands. miStrVienPers opens the department-staff window and miAmati opens the positions catalog. miPersonals has no connection, so the menu entry is inert. A personnel list window for the Personals table is being added elsewhere, with its object name set to "fmPersonals". What is missing here is the glue: a way to fetch or create that window under the main window, and a click handler.

I follow the pattern already used for the positions window. I get the window through windowOf<TfmPersonals>(main, "fmPersonals"), which probably creates it once and reuses it, then run it with user().runModal, then call main.cbStrVienChange(). I use the refresh because editing personnel can change what the department view shows. I do not copy the hand-written findChild lookup that fmPers uses. I also need the new header included, and connectPersonnelCommands has to register miPersonals. A test should check that triggering miPersonals opens one reused fmPersonals child and that cbStrVienChange runs after it closes.